On iOS the EAGL view cannot act as a text-input client. Focusing it does not deliver typed characters or backspace to the engine's input-method dispatcher. Composed (marked) input from the system keyboard has nowhere to live. Opening or closing the keyboard never tells attached input delegates that it will or did show or hide. Text fields therefore cannot receive input or move out of the keyboard's way. The view should forward UTF-8 text and backspace, hold composed text until it is committed, and post show/hide notifications once per real change. Those notifications should carry frames in engine coordinates.

Today the view's first-responder methods only toggle flags. `canBecomeFirstResponder` returns `!_isUseUITextField`. `becomeFirstResponder` clears that flag and records the result, and `resignFirstResponder` sets it and clears `_firstResponder`. No text path and no keyboard path reach `IMEDispatcher`. A delegate that attaches with the IME therefore never gets characters and never hears about the keyboard. I need to make the view a proper text-input client and a source of keyboard notifications.

For text, `insertText` passes the UTF-8 bytes and their length straight to `dispatchInsertText`. Multi-byte characters arrive intact that way, and the dispatcher is already the single place delegates listen. `deleteBackward` maps to `dispatchDeleteBackward`. Marked text needs its own state: a string and a has-marked flag. `setMarkedText` only stores. `unmarkText` commits through `insertText`, and does nothing when nothing is marked. Inserting or deleting directly abandons any pending composition, so both clear the marked state first. `canBecomeFirstResponder` also resets it so a stale composition does not survive a focus change. `hasText` can simply report false for now.

For the keyboard, I want one entry point that takes a notification kind plus begin and end frames in view points with a top-left origin, which is how the system reports them. There are two options: dispatch raw frames and let delegates convert, or convert here once. Converting here is better because only the view knows its height, content scale factor and the GL view's viewport and scale. The frames are flipped to a bottom-anchored y and multiplied by `_contentScaleFactor`. If the GL view's viewport origin y is negative, the overhang is folded in. Then the frames are divided by the GL view's scale X/Y, with the divide skipped if either is zero. If no Director exists, the GL-view step is skipped. The result goes into an `IMEKeyboardNotificationInfo` with the duration and is dispatched by kind.

State changes follow the "did" events. On DID_SHOW I mark the keyboard shown and place a zero-height caret rect just above the keyboard's top edge, offset by a small system font size. On DID_HIDE I reset the caret to zero and mark the keyboard hidden. WILL_SHOW also records that a show notification arrived.

Showing and hiding have to be driven from focus, because the headless host has no real keyboard to post events. `becomeFirstResponder` posts WILL_SHOW then DID_SHOW only if the view just became first responder and the keyboard is not already shown. It uses the host soft keyboard's hidden and shown frames for the view size and its animation duration. `resignFirstResponder` mirrors this with WILL_HIDE and DID_HIDE, only if the view was first responder and the keyboard is shown. Repeated show or hide requests then post nothing new. The header needs the enum, the new methods, accessors for shown state, caret and marked text, and the new members.

A test should attach a recording delegate and check several things. Two-byte characters should arrive as their full byte count, and backspace should arrive. Marked text should commit on unmark, and be dropped when text is inserted first. Calling `setIMEKeyboardState(true)` should produce will-show then did-show. The end frame should sit at y 0 with the host keyboard's height, and the begin frame fully below the screen. A second show should add nothing. Hiding should bring the count to four, end with did-hide, and leave the keyboard reported hidden with a zero-width caret.